Particles created during a system update cannot spawn anything until the next update. A newborn that lives only one step dies in the same update it was born in, and its death spawn is silently lost. Chains such as A making B making C on step need several updates instead of one. Newborns should spawn in the same update that created them. Types that spawn each other endlessly must still end the update: the system should fill to its particle limit, stop spawning for that update, and report this once on the console.

Today UpdateParticles records `spawnersEnd = s.count` before the pass and lets only particles below that index spawn. Newborns are appended and visited, so they age, may die and move, but they never spawn in that pass. That was meant to stop two types that spawn each other from growing the system without end within one step. It has a real cost, though. A newborn of life 1 dies in the pass that created it, and the `i < spawnersEnd` guard skips its spawn before `if (dies) continue` drops it, so its death type never appears. In the same way, a step chain A→B→C advances only one generation per update.

I want newborns to be full participants in the pass. The stopping condition then has to come from somewhere else. I could count generations, or give each pass its own spawn budget, but both add an arbitrary knob. The system already has a hard ceiling, kMaxParticlesPerSystem. Once s.count reaches it, I turn off a `spawning` flag for the rest of the pass. Spawning is skipped from then on, while ageing, death and movement carry on. That always ends the loop, because the array stops growing. s.count still includes dead particles that have not been compacted yet, so the check is conservative, and the comment should say so. Since the flag flips only once, the message prints once per pass. To name the system in that message, the function needs the system index, so its signature gains `ps`, and every caller needs a look to pass it.

A few details need care. Spawn may reallocate the array, so `p` must be re-fetched after every spawn. That is why I read `p->x`, `p->y` and `p->type` just before the call instead of caching them earlier. The same-type step error has to keep working. I restructure the code so it works out a spawn type and number first and calls Spawn once, and only when `number != 0`. The capacity check belongs right after that call.

The old test that expected 32 particles after five updates of mutual stepping no longer describes the behaviour and goes away. The new tests should pin down four things. In the death chain, A of life 2 dies into a B of life 1, which dies at once into two C, so after two updates exactly two C remain. In the step chain, one update yields three particles and the last one, a C, has age 1. When two types step into each other, one update fills the system to kMaxParticlesPerSystem with exactly one "is full" line. A second update keeps the count, prints a second line, and the last particle has age 2, which shows it was walked again.

The death version of the mutual pair, with both types at life 1, also needs a test. Every particle dies while the system fills, so nothing remains. The second update has nothing to spawn from and adds no message. Running both cases in one loop with INITIALIZE_Particle_Main between them keeps them independent.